Sinks that clients advise on a group (1.0 data-object advises and IOPCDataCallback connections) are passed as raw pointers, so the bus object has to keep them alive on the side, including retired ones. A sink should stay alive exactly as long as the group's connection to it or any send in progress needs it. Its lifetime should not depend on separate bookkeeping and deferred releases.

Today OPCGroup::DAdvise takes an IAdviseSink10* and AdviseCallback takes an IClientSink*. The group stores those pointers but does not own them. DaGroupBusObject therefore keeps each sink in a map and moves unadvised ones into retired_. Its destructor gathers all of them into a holder that it releases after the group. That ordering trick exists only so that no sink is freed while the group might still be sending to it. I want the group's connection to own the sink. DAdvise and AdviseCallback should take shared_ptr, so a send that copies the connection keeps the sink alive on its own. Then the bus object only has to track cookies and connection numbers.

Other code has to change with it. AdviseConnection::sink becomes a shared_ptr, and DataCallbackPoint::Advise must obtain the callback in a way that keeps the client sink alive. Remove and Clear in AdviseConnections should move the dropped sinks out so they are destroyed after the lock is released, because a sink's destructor may do real work. EnumDAdvise's dynamic_cast has to go through .get(). Tests should pin down three things: a sink survives DUnadvise while a stream is in flight, a sink is released once unadvised and idle, and destroying the bus object mid-send does not free a sink that is still in use.